The HTR writer will write models that its own reader cannot load. A segment name that is empty or holds a blank or tab, or a hierarchy in which a segment becomes its own ancestor, still produces a file. A header that declares far more frames than any segment holds, such as 2147483647, makes the writer pad the file with rest frames until the disk fills. Such models should be refused, and an existing file at that path should stay untouched. Frames past those the segments hold should not be written. An HTR file that starts with a UTF-8 byte-order mark should still read.

Today `HTRFile::Write` refuses only a model with no segments and duplicate segment names. It writes `NumFrames` as `num_frames_`, or 1 when that is zero. It then loops `k` from 0 to `num_frames_` for every segment, and any index past the segment's `frames_` becomes a default `HTRFrame`: no motion, scale 1. If a file declares 2147483647 frames over a single data line, the reader keeps that declared count. A later conversion then writes billions of lines. Names go out as they are inside `[...]` and in the hierarchy lines. A tab or blank splits them there and an empty name is lost, so the written file cannot be read back.

For the frames, I keep the declared count when reading and bound it when writing. The bound is the largest `frames_.size()` across the segments, applied only when `num_frames_` is positive and the held count is smaller. This never writes more than the declared count, so `{1, 2, 1}` still writes one frame. A model that holds no frames falls to zero, which already means one rest frame with `NumFrames 1`. `{5, 0, 0}` should therefore read back as one frame. The PNX writer has the same problem with DROPOUT lines and needs the same bound from `NumDataFrames()`. That also keeps a missing sample inside the data as DROPOUT.

For names I reject rather than repair. Renaming a segment would quietly change the model the caller handed in, and `kCannotWrite` is the message already used. A small `IsWritableSegmentName` refuses an empty name and any name containing a blank or tab. It can probably be shared with anything else that names segments. For loops, `SetParent` may already refuse a cycle, but assigning a copy of a segment skips that check. So in the test I copy Hips, point the copy's parent at Spine, and assign it back. The walk up `Parent()` stops when it meets the segment itself. It also stops after more steps than there are segments, which catches a loop higher up that never passes through the starting segment.

Both checks run before `OutputFile` opens. A refused model should therefore leave an existing `keep.htr` reading "old", with no stray file in the folder. The test asserts exactly that: the folder count stays at 1.

One edge case is the `spare` segment. After the copy is assigned, the model's children may point at `spare`, so it has to outlive the model. I declare it before the model. I still need to check that `FrameTranslation(1)` on a segment with only one stored frame gives zero rather than failing. The test relies on that to tell apart the one-frame and two-frame outcomes.

The tests cover several things. The writer cases are a tab in a name, an empty name, and a segment that is its own ancestor, each giving `kCannotWrite` with the old file intact. The frame cases are 2147483647 declared over 2 held frames, 5 declared over none, and 1 declared over 2. Each reads back with the expected `NumFrames`, with the child's `NumStoredFrames` matching, and with the root's second translation present only when two frames are written. A reader case covers the byte-order mark before `[Header]`. Whether the reader already skips the mark, as the MNM mapping reader is now expected to, still needs a look.